The test helpers build the child process environment in two separate places. The child-run code merges a map of overrides into the current environment. The gpsd rig has its own single-variable version. The two also convert strings to argv/envp pointers separately. They can drift apart. There should be one shared way to build a child environment with overrides, used by every test launcher.

Right now ChildRun keeps a private childEnvironment that copies environ, drops entries whose name appears in an overrides map, and then appends the overrides. It also has a private pointers helper. RigSupport duplicates both. Its environmentWith does the same for one name, matching on a prefix. Its pointers is the same code. Both files declare extern environ themselves. GpsFake and GpsfakeRun call environmentWith to set GPSD_SHM_KEY and TMPDIR. I want the map-based childEnvironment and pointers to live in one shared header under the test namespace. ChildRun, RigSupport, GpsFake and GpsfakeRun then include that header. The map form is kept because it already covers the single-variable case, so environmentWith and its declaration go away.

Callers then pass something like {{"TMPDIR", folder}}. spawnLogged takes argv from the shared pointers. If arguments is empty, argv[0] would be null, so I'll have it return -1 with "no program to start", and document that. A test should check that an override replaces an inherited variable rather than duplicating it.